The pdv simulator command can confirm every approval it receives (--auto-confirm), but it cannot put load on the module: it acts as a single terminal sending a fixed list of requests. We want a load mode in which many simulated terminals (set with --terminals, up to 150) each send the one given sale a set number of times (--sales), with an optional JSON summary (--json). Each approved sale should be confirmed exactly as --auto-confirm does it today, so the load matches what real PDVs do and exercises the confirmation path too.

Today AutoConfirmacao::Trata does everything in one body. It checks that the frame is at least route plus PDV header long. It parses the reply's fields up to the length the header declares, and it looks for a result block of kTamBlocoResultado holding "00" together with the log key tag 'Z'. Then it builds a confirmation request from the reply's terminal, response queue, company and SeqPdv, taking MMDD from offset 2 of the block and the NSU from offset 77. Finally it writes that request to its queue, opening the writer lazily. Recognizing an approval and building its confirmation are tied to AutoConfirmacao's writer and queue.

The load mode needs that same decision and that same confirmation request. It handles replies for many terminals of its own and will probably send through its own writers, so it cannot reuse Trata as it stands. I could copy the detection into the load code, but two copies of the "00 plus Z" rule and the fixed offsets would drift apart. So I am splitting it into pure functions. CamposDoQuadro returns the parsed fields of a frame. It keeps the current tolerance, where the whole fields before a bad one suffice and the parse result is ignored. ConfirmacaoDaAprovacao returns false for anything that is not an approval. Otherwise it fills in the confirmation request and the MMDD and NSU strings. The load mode will probably want those for its report or for matching replies to sales.

Trata becomes a thin wrapper. It calls ConfirmacaoDaAprovacao, returns early on false, and keeps its existing writer and send logic unchanged. So --auto-confirm behaves exactly as before. Output parameters rather than a struct keep the signature close to how Trata already uses the values. The size guard stays in ConfirmacaoDaAprovacao before CamposDoQuadro is called, because CamposDoQuadro itself does not check the length. Any new caller of CamposDoQuadro has to respect that. The two functions need declarations in the header, presumably cmd_pdv_confirma.h, so the load code can include them. On the options side, LeOpcoes runs MontaCarga first and skips MontaPedidos when terminals are set. MontaCarga already enforces that --terminals and --sales go together and that the load mode takes --company and exactly one sale or debit. CmdPdv still has to dispatch to the load runner, which still needs a look.

The edge cases are the same as before, because the logic has only moved. A frame shorter than route plus header is rejected. A declared data length larger than the frame is clamped with std::min. A result block of the wrong size is ignored. A "00" without Z (not host-answered) is not confirmed. A later matching block overrides an earlier one.

Tests should call ConfirmacaoDaAprovacao directly. An approval with Z should give the expected MMDD and NSU and a confirmation request byte-identical to what Trata sent before. A declined code, a missing Z and a truncated frame should each return false. --auto-confirm output should stay unchanged end to end.